The soundtrack code calls the platform audio layer directly and needs the window handle, so the player cannot be run or checked without a real sound device. Sound should go through an injectable audio device, with the same silent fallback when no output or file works.

Today the header takes a WindowHandle, and startSoundtrack calls audioInit on the default device. If that returns 0 it tries any other device, then calls audioStart, creates a stream from "quorva.mp3" and plays it. stopSoundtrack calls the global audioStop and audioFree. Because the calls are free functions on one global output, a test cannot put a fake in their place. The window handle is there only because audioInit wants it. runPlayer already reaches everything through a boundary object. Now it takes a PlayerDevices with a screen and an audio member, so the soundtrack has to accept an AudioOutput& from that.

I am keeping the two free functions rather than turning them into members of the output, so the fallback policy stays in one place. kOutputRateHz moves into the header so the rate is visible next to the interface. The file name comes from the shared player-files header. Play only happens after a successful load, and the silent case stays unreported. A fake AudioOutput should pin down three things: a failed default open leads to an any_other open, play is skipped when load fails, and stop happens before close. The SDL2_mixer implementation and the runPlayer call sites change with this.